The SKF dispatch table lists the ECC entry points but has nothing for RSA. Callers cannot generate, import or use RSA keys through it: signing, verification, encryption, decryption and raw public/private operations are all missing. RSA-capable tokens should be reachable the same way ECC ones already are, including conversion of a DER private key into the SKF RSA private-key blob that callers expect.

The class is a table of function-pointer members, one per SKF_ENTRY. It runs from the device and container calls through the ECC block, which ends with SKF_GenExtECCKeyPair, SKF_ExtECCSign and SKF_ExtECCDecrypt. After the table, SKF_ENTRY is undefined. Because no RSA symbols are declared, no code path can resolve or call them. I'll add an RSA group right after ECC, using the same macro so each entry gets the same member declaration and, probably, the same resolution step. The group covers key-pair generation (plain and Ex), external import, sign, verify (plain, Ex, external), the interactive sign and its cancel, raw public/private operations, encrypt/decrypt, and the external variants. I'm reusing the macro rather than writing declarations by hand so RSA can't drift from how the other entries are bound.

The helper XKF_X509Der2RSAPRIVATEKEYBLOB has an XKF prefix, not SKF. I still need to check whether the macro builds the member type from the entry name. If it does, that helper needs a matching typedef in the header, and every RSA name needs a prototype. Some vendor libraries won't export the less common calls, such as the interactive sign. I need to confirm that a missing symbol leaves its entry null and doesn't abort loading. A test should load a library, check that the RSA entries resolve when exported, and check that missing ones stay null without breaking the ECC entries.